The gate simulator can only offer the virtual gate adapter, so the RFID scanner path in the app cannot be exercised without real hardware. The simulator should also be able to present a virtual RFID reader. Its serial link should live in a runtime folder of its own, separate from the adapters so it never appears in the gate adapter list. That folder should be overridable by an environment variable, falling back to the same runtime locations the adapters use. The app then needs a way to list the links in that folder.

Today virtualAdapterFolder resolves its folder in three steps. It uses $SWIFTLANE_ADAPTER_DIR if set. Otherwise it uses $XDG_RUNTIME_DIR/swiftlane/adapters, and failing that /tmp/swiftlane-<uid>/adapters. listVirtualAdapters hardwires that folder when it scans for links, skipping dangling links, non-terminals and orphaned locks. The simulated RFID reader needs a serial link too. If it sat in the adapters folder, the gate side would list it as a gate adapter, so it needs a sibling folder, "serial", with its own override variable, SWIFTLANE_SERIAL_DIR.

Rather than copy the three-step lookup, I'll pull it into a helper in the anonymous namespace. It takes the variable name and a leaf, so virtualAdapterFolder and the new virtualSerialFolder are each one line. The fallback must keep building exactly the same adapter path as before: runtime + "/swiftlane/" + leaf, or "/tmp/swiftlane-%1/" with the uid, then the leaf. Then I split listVirtualAdapters so its body becomes listVirtualTerminals(path). The old name just passes virtualAdapterFolder(), and the scanner side can list the serial folder with identical filtering, including the lock-file orphan check. The header needs the two new declarations.

Tests should pin down several things. Each variable overrides only its own folder. With neither override set, the XDG and /tmp fallbacks yield the adapters and serial leaves. listVirtualTerminals on a temporary folder applies the same exclusions as before. listVirtualAdapters behaviour is unchanged.